When saving from the form fails, for example because the day file's place is blocked, the user should get exactly one error box that names the file. The save time must not appear on the save button, and the change must stay marked as unsaved. A failed save should never look like a successful one.

The save path is moving toward a report object instead of a bare bool. Other tests now call `.ok()` on the result of `SaveDataFiles` and read `report.message`, and the older tests that counted several error boxes from one save are going away. That means the form's save button has to react to a single outcome. On success it shows the time. On failure it shows one box naming the file, keeps the button text as plain データ保存, and leaves `IsModified()` true, so the close question still offers to save later.

I'll pin this down in the form-level save/exit fixture. I set a note so there is something to save, then make a directory where the day file goes (`dayPath`) so the write can't succeed. Then I click データ保存. The test checks that the button text is unchanged, the form is still modified, there is exactly one error, and that error's text contains days.txt. How the form unpacks the report into that single box still needs a look on the form side.